When the connections pool loads the options file and saves it again, it loses whatever it does not model. Entries whose class this program does not know (or that have no class) disappear. So do other keys under the root, such as the client's favourites, and an entry that repeats another entry's name is dropped. Other programs share this file, so a round trip through ours silently destroys their data. Saving should write every such entry and key back in its original place, keep every known connection, and number the entries without gaps. Loading and saving a large file should take time in proportion to its size.

Today `LoadConnection` reads one entry and quietly returns when the class is unknown. `SaveToOptionsStorage` writes only the connections held in `FConnections` plus the keys the pool owns, so anything else in the file is gone after a save. Default captions are also slow. `CheckConnectionCaption` counts same-class connections with a `count_if` over the whole list, which makes loading many captionless entries quadratic. `AddConnection` and `AddInternalConnections` call it at different moments relative to `push_back`, so the counting is subtle. I'll route both through one `Append` that pushes, bumps a per-class tally in `FClassCounts`, then sets the caption. The connection is already in the list at that point, so the tally is its number. The existing test expecting "Папка 2" pins that down.

To keep unknown entries, `LoadConnection` will return false and the caller stores a copy of the key. I could remember each copy's index in the file, but connections are added and deleted between load and save, so indices drift. Instead each kept entry records the connection it followed, or null for "before every connection". When a connection is deleted, entries anchored to it move to the one before it, or to null if it was first. Saving walks the connections, emits kept entries after their anchor, and renames everything `Connection_1…N` in sequence. Root keys get the same treatment as an ordered list of either an owned key name or a kept copy. A new file writes the owned keys in a fixed order.

Copying a key means deep-copying an XML element from the loaded document into the one being written, so the XML layer probably needs such an operation; that still needs a look. A repeated entry name should now just load as another connection. The header comment on `FindConnection` should state how addresses compare per class: folders exactly, others ignoring case, a trailing separator never counting.

The test should load a file mixing known, unknown, classless, unregistered-WebDAV and repeated-name entries plus an extra root key. It should check four connections, then after saving check every entry's class and address in its original position with gapless names. It should also check that the root keys keep their order with the extra key's contents intact.